A stored pen or eraser width outside the range the size slider offers is still used as-is when preferences load. This covers huge, negative or zero values, and even a value just past the top. Such a width draws or erases nothing, or everything. Any stored width outside the slider's range should instead read as that key's default, the same way non-numbers and infinities already do.

Today storedWidth reads the key and accepts any finite float. Only non-numbers, NaN and infinity fall back to the registered default, or 10 if there is none. So "-5", "0", "1e30" or "100.5" in the settings file become the brush or rubber size. The only width range check in the constructor is a separate one for kMinimumWidth, clamped to 0..1 after the fact, and it falls back to 0 rather than to the registered default. I want one helper, storedNumber, that takes lowest and highest and accepts only values where v >= lowest and v <= highest. NaN fails both comparisons, so the isfinite test is no longer needed, and infinities fall outside any finite bound. storedWidth then calls it with the slider's bounds, and the minimum-width read uses it with 0..1. That minimum-width read now falls back to its registered default instead of a hard 0. I still need to check that the default is 0.

The bounds currently live on BrushSizeSlider as 0.5 and 100. I'll move them onto PenSettings as kMinWidth and kMaxWidth and have the slider refer to those. That keeps a single source, and the settings code has no reason to depend on a widget.

The test writes one raw key into the settings file. It then checks that every slot's brush size and the rubber size read as 10. Its rows cover huge, negative, zero, infinite and just-above-max values for pen slots and the eraser.